The OpenMP row-column strategies each open their own parallel regions, run their own nested batch loop and spell out by hand which pass runs first, forward and backward. This makes the binding choices, the barrier between passes and the rule that the call's extra argument reaches only the first pass easy to get wrong. That is most likely in the real-to-complex variants, where backward must run columns before rows. I want these team shapes and the two-pass ordering defined once, so the strategies being moved onto a common base only describe their work and all behave alike.

Today this header offers one region helper, flatRegion, which opens a close-bound team even for a single thread, plus nestedRegions. nestedRegions writes both pragmas inline: an outer team bound spread, and inside it an inner team bound close for each outer thread's share. NestedPlace also carries sliceIndex, which lays out work slices by the stored inner team size. Beyond that, each strategy runs its own batch loop, its own barrier between row and column passes, and its own forward/backward branching.

The strategies are being reworked onto a shared Strategy base with a StrategyContext, a shape and a work object, so the pieces they keep repeating belong here. Some need a flat team with no binding request. Some need the outer team on its own, so they can put an outer-team barrier between inner regions. Some need to know how many nesting levels the runtime allows, read once while the strategy is constructed, probably so they can fall back to a flat layout when nesting is off. I will add thin wrappers for the unbound, outer and inner regions and a query for max active levels. I will then rebuild nestedRegions from the outer and inner wrappers, so the spread/close bindings live in exactly one place.

I prefer wrappers to letting each strategy keep its pragmas, which the existing flatRegion already suggests. The directives and the omp.h calls stay confined to one header, and the lambda-based shape matches how flatRegion is used. A nestedBatch helper walks each outer thread's share one transform at a time, calling the body with the place and the transform index. Every inner team still opens even when its share is empty. So collective behaviour inside the inner team stays consistent, and the loop simply does nothing.

For ordering, I will add a two-pass helper that runs the first pass with the full Call, puts a team barrier after it, and runs the second pass with call.plain(), so the extra argument is applied once. A rows-first helper uses it: forward does rows then columns, backward does columns then rows, because the complex-to-real rows consume the columns. This needs parallel/calls.h for Call. I will also extend the teamBarrier comment: inside an outer body between inner regions, it is the outer team's barrier.

sliceIndex goes away. The slice layout probably moves into the strategies' work object (work.fit), so I still need to search for remaining callers and make sure the same guarantee holds there. When an inner team is smaller than requested, slices must leave gaps and never overlap. Each strategy's run method then needs rewriting onto these helpers, and leftover includes such as <algorithm> can go where they are no longer used.

Tests should check forward and backward real and complex row-column transforms against a reference, both batched and single. They should confirm the extra argument takes effect exactly once in each direction. They should cover howmany below the outer thread count, so some shares are empty. They should run with nesting limited to one active level, and with inner teams smaller than requested.